The one-pass adaptive interpolation path measures the motion mask row by row, interleaved with filtering and blending. That means the whole blend runs before we know whether too much of the frame moves, and the work is thrown away when the frame is kept as it is. It also complicates the mask filter and the measuring code. Decide motion for the whole frame first, and only filter and blend frames that pass, with the same output bytes.

Today `AdaptiveInterpolate` takes a special route when `onePass` is set and either rows are pending or the output is not in place. It builds a `MotionMeasure` and hands `FilterMaskAndBlend` a `makeRawRow` callback. `FilteredRows::RawExtent` calls that callback just before each raw mask row is first read. Only after the whole blend does `Passes()` decide whether the result is used. If it fails, `makeAllRows()` runs and `current` is returned, so the filtering and blending were wasted. `MotionMeasure` also spreads `ComputeMotionMask` across a constructor, `MeasureRow` and member state, and `FilteredRows` keeps a reference to a `std::function` for this one caller.

I'd fold `MotionMeasure` back into a single `ComputeMotionMask` loop and call it first on every path. Frames that fail return early as they already do on the other path. The one-pass branch then always calls `FilterMaskAndBlend` into `out`, which is `current` when in place and a new image otherwise. It passes `makeCurrentRow` only when rows are pending, and clears `rowsPending` afterwards because the blend has made those rows. The `makeRawRow` parameter, its default, the `FilteredRows` member and the header comment describing it all go. Interleaving the measurement was the alternative the current code suggests, but it only helps frames that pass, and the early-exit gain seems worth more.

The edge cases have to survive the fold. When `a` or `b` has no data, the whole mask is zeroed. Rows at or beyond the smallest height are zeroed, which covers the odd-height field. A null mask is left untouched. The kernel equivalence test should call `FilterMaskAndBlend` on a mask that is already complete and still match the separate filter and `BlendByMask` bytes.